The skeleton-based export flow is getting its own save path. It writes a PDF through the save dialog, and "save next to the last PDF" has to keep working after it. That flow also needs to read the chosen export folder. Today the logic that reads and records the last dialog-saved PDF and the selected export folder is written inline inside the export save commands. Other command files cannot reuse it. The goal is one shared way to read and update these values, with the same user-facing error messages everywhere.

Right now `save_export` locks `u.sonKayit` inline and stores the target path after a successful PDF write. `save_export_into` copies `u.exportDir` into a local optional inside a scoped block. If there is none, it fails with "Önce hedef klasör seçilmeli.". `save_export_yanina` does the same with `u.sonKayit` and fails with "Önce baskı PDF'i kaydedilmeli.". Each place repeats the lock-failure check. The new skeleton save command in the session commands file has to record the last saved PDF when the target came from a dialog (`KayitHedefi::Tur::Pencere`). Without shared helpers it would need yet another copy of this locking code.

I'll add three functions next to the export commands and declare them in the header. `secilen_klasor` returns the folder. `son_kayit` returns the last PDF. `son_kayit_yap` stores a path. The first two return `Sonuc<fs::path>` and turn a lock failure into `Basarisiz` with the lock's own message. An empty optional becomes the existing Turkish text, so the messages users see stay exactly the same. Each lock is held only inside its helper and released when the helper returns, as the scoped blocks do today. Callers then work with a plain path and no optional unwrapping. I prefer this to exposing the mutex-guarded members directly to other command files. Each caller would otherwise have to know the lock protocol and the wording.

`save_export` calls `son_kayit_yap` only when the write succeeded and the kind is pdf, as it does now. A JSON save or a failed write must not overwrite the last PDF. A cancelled dialog still returns `saved: false` before anything is recorded. `save_export_into` and `save_export_yanina` just forward the helper's error. The header comments should state the exact failure messages, because the new caller depends on them.

Tests should cover the following. `save_export_yanina` before any PDF save fails with "Önce baskı PDF'i kaydedilmeli.". After a dialog PDF save, it places the file beside that PDF. A JSON save leaves the recorded PDF unchanged. `save_export_into` without a chosen folder fails with "Önce hedef klasör seçilmeli.". Once the skeleton save command is wired in, a window-target save from it should also make "save next to" resolve against that file.